The byte-stream reader source and the Palm test files do not match the project's agreed formatting style. Short functions are squeezed onto one line, template headers sit on their own line, some long expressions overflow or wrap oddly, and one test's includes are out of the expected order. Bring these files into line with the style so the formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change.

Today the six little-endian readers, ReadUInt8 through ReadUInt32, are each written as a one-line function that forwards to the anonymous-namespace template ReadLittleEndian, and that template has its `template <typename T>` header on a line of its own. The test helpers follow the same compact habit: Le16 is a one-liner, the TempDir pattern string is one long line, and the parameterised ParseCase table packs several fields per line. The style the project wants probably forbids single-line function bodies, puts a short template header on the same line as its declaration, and wraps at a fixed column. In the users-file test, the style also wants the header under test, PalmUsersDat.h, included first, ahead of the alphabetical group. None of this is a bug. It is drift between the code and the formatter configuration, and that drift adds noise to every later change.

I want to apply the formatter instead of editing by hand. Hand edits would bring the same inconsistencies back, and running the tool over these files gives output that a formatting check can verify. The risks are small but real. Reflowing the byte literal in kOneUserFile and the ParseCase initialisers must keep every element and its order, and moving the include must not hide a missing dependency in PalmUsersDat.h. Putting that header first should expose such a gap rather than hide it. No new test is needed. The existing parser and reader tests should pass unchanged, and a clean formatter check over the touched files is the thing to confirm.